Pictures loaded at scale 1 can carry a second drawing at twice the size, which is shown on screens whose device factor is even. The PNG effects used for hot and disabled glyphs (gamma, blend, greyscale) change the image's pixels, and any pixel change drops that second drawing. As a result, a hot or disabled glyph on a high-resolution screen loses its sharp drawing and shows a scaled-up low-resolution one. Each effect should also reach the second drawing, so the glyph keeps its detailed look with the effect applied.

The three effects, PngApplyGamma, PngApplyBlend and PngApplyGrayscale, rewrite pixels or palette entries through ScanLine and similar writers. On TPngImage, ScanLine, AlphaScanline and PixelsChanged all reset detail_. So after any effect runs, the image no longer has its detail image. Draw then falls back to nearest-pixel scaling of the 1x picture on even-factor targets. Dropping the detail image on a pixel change is correct in general, because a stale detail would show the untouched picture. For these effects, though, the right result is the same effect applied to the detail image.

I keep the effect bodies as they are and move them into an anonymous namespace as ApplyGamma, ApplyBlend and ApplyGrayscale. The public names become thin wrappers around one template, WithDetail. The order inside WithDetail matters. I have to take the shared_ptr to the detail before running the effect on the main image, because the effect itself clears detail_. The detail is a shared_ptr to const, and copies of the image share it, so I cannot modify it in place. I make a fresh TPngImage, Assign the detail into it, run the same effect on that copy, and hand it back with SetDetailImage. The effects never change the size, so SetDetailImage's check for exactly twice the width and height still passes. I also considered exempting the effects from the reset in ScanLine, or repeating the detail handling inside each effect. Both are worse: the first would leave stale detail images behind, and the second triples the same code.

Edge cases: a null png gives a null detail, and the effect handles null itself. ApplyGamma returns false for an empty image, a gamma of exactly 1 or NaN, and it does so before touching any pixels. In those cases the detail survives on its own, and I must not replace it, so the wrapper only touches the detail when the effect reports a change. Blend and greyscale return nothing, so their lambdas report true. Greyscale on an already grey image returns early and changes nothing. The detail is then replaced by an equally untouched copy, which is harmless. PngApplyGamma still returns the bool.

The test should build an image with a detail image for each of the three effects. It should apply the effect to the image and, separately, to a plain copy of the detail. Then it should check that the image still has a detail image and that its bytes equal those of the separately processed copy. A palette image exercises the palette paths of all three effects.